The GAP command widget and the L2CAP widget each keep a private copy of a small helper that reads a little-endian integer out of a frame field. The two copies have drifted apart: the L2CAP one caps the input at 8 bytes and the GAP one passes the whole field through. I want one shared way to decode these fields. That way interval, latency, timeout, channel ID and credit values are read the same everywhere, and a fix to the decoding lands in one place.

Both widgets define a file-local littleEndian in an anonymous namespace. Each zeroes a quint64 and calls CUtil::arrayToValue(0, ..., &value). In the GAP widget the full QByteArray goes in, and the result feeds intervalMs, timeoutMs and the slave latency cast in updateConnectionParameterRequestProc. It also feeds every field in the updateRequestProc loop. In the L2CAP widget the bytes are passed as bytes.left(8) before decoding local_cid and the credit counts. The two copies differ only in that the GAP one has no guard against a field longer than a quint64. What arrayToValue does with an oversized array still needs a look.

Patching only the GAP copy would leave two helpers that could drift again. I'll put a single littleEndian on CUtil next to arrayToValue, since both copies already lean on it. Then I'll delete both local versions and qualify every call site as CUtil::littleEndian. The shared helper should keep the 8-byte cap from the L2CAP version, so that neither caller can read past the target. Short fields should still decode zero-extended, as they do now. Other widgets may hold their own copies of the same helper, and that's worth a search.

A test for the shared helper should check three things. An empty array gives 0. A two-byte field such as {0x34, 0x12} gives 0x1234. An input longer than 8 bytes decodes only its first 8. The existing GAP and L2CAP handlers should then produce the same interval, timeout, CID and credit values they do today for normal-length fields.